The GL 3.3 device redraws and presents the whole frame even when it differs from the last shown frame in only a small area, such as a blinking head or a sprite that moved a little. On a software rasteriser every full redraw is expensive. The device should find where the new frame can differ from the shown one and, when that area is small, redraw only that area while producing exactly the picture a full redraw would. Any change the device does not see has to be ruled out, including texture uploads.

Today FramePrefixCache has its own nested Step struct describing a frame step as the device sends it. A step is either a clear (colour and depth flags, argb, depth value) or a draw (a GpuState pointer, up to kMaxTextures textures with their contents numbers, and an index span). Its private Recorded struct repeats most of those fields again. SameHead compares them field by field. To find the damage between the waiting frame and the last shown one, a second consumer needs the same description of steps and the same comparison of heads. If I copy the struct a third time, the copies will drift apart.

So I am moving the step into a shared FrameStep in its own header. It will carry the kMaxTextures constant and its own SameHead. FramePrefixCache keeps its names: Step becomes an alias, and kMaxTextures forwards to FrameStep::kMaxTextures. Recorded then holds a FrameStep head plus its own GpuState copy. Record has to null head.state and head.indices, because those pointers belong to the frame that is going away. SameHead builds a temporary with state pointing at the kept copy and delegates the comparison. The device fills a vector of FrameStep once per frame. Both the still-layer cache and the damage search read that vector, and the per-frame stillSteps vector goes away. The shown frame keeps the contents numbers its textures had, so an upload shows up as a change.

The existing still-layers test has to turn partial redraw off, since drawing within the damage would change its draw counts. A new test should step through a sequence of frames. A head-frame change that only follows an earlier small change is drawn partially. A moved sprite leaves nothing behind. An identical frame is not shown at all. An upload or a large change forces a full draw. Every partial picture must match the picture a full draw produces.